The other module's `to_value` hand-converts simdjson DOM elements into `json::Value` with its own type switch. That logic has drifted from the JSON parser's own conversion, which honours `ParseOptions`. Values taken from a DOM should be built exactly the way parsed text is built, through one shared entry point.

Right now `to_value` switches on `el.type()` and builds nulls, bools, int64, uint64, doubles, strings, arrays and objects on its own. Objects go through `insert_or_assign`, so a duplicate key keeps the last value. The JSON parsing file already has a `Converter` that turns DOM elements into `Value` under a `ParseOptions`. Having two converters means number handling, key handling and any option-driven behaviour can quietly differ between them. So I'm adding a public `from_dom(element, Value&, const ParseOptions&, std::string* error)` in the json namespace. It builds a `Converter{opts, {}}`, calls `convert`, and on failure moves `conv.error` out only when the caller passes a non-null pointer.

`to_value` then shrinks to `return json::from_dom(el, out)`. That relies on defaults for the options and the error pointer, which the `common/json_dom.hpp` declaration has to provide. The header is included by both files. Reusing `Converter` is better than exporting the old switch, because the parser path is the one kept correct.

Tests should check that `to_value` output matches `parse` on the same text. They should cover uint64 values above the int64 range, nested arrays and objects, and duplicate keys, where `Converter`'s behaviour may differ from the old last-wins `insert_or_assign` and needs a look. They should also confirm that a failing conversion fills the error string and that a null error pointer is tolerated.